In the graph type editor, a background image whose file name has a letter beyond ASCII (say "Glasur-ä.png") never shows in the chart when its path is typed in. Choosing it with Browse does no better: the field shows garbled text such as "Glasur-Ã¤.png". Whether typed or browsed, the field should show the real name, the template should save it, and the chart should find and draw the image. A file whose name cannot be kept in the program's files (for example, one containing a Greek alpha) should be refused with a message naming those characters, and the field should stay as it was.

Two places mishandle the name. In the chart code, BackgroundImage takes the template's stored string and passes its bytes straight to QFile::decodeName, as if they were the file system's own bytes, which are UTF-8 here. But a graph template keeps its text as Windows-1252. A typed "ä" is stored as one Windows-1252 byte, so the chart decodes a path that does not exist, and the image silently fails. In the editor, BrowseImage copies answer.paths.front(), which holds file-system bytes, into kGeImage through SetText. That field deals in Windows-1252 text, so each UTF-8 byte of "ä" shows as its own character, giving "Ã¤".

Both faults come from treating one encoding as the other. I see two fixes. One is to store UTF-8 in the template's ovfile. The other is to keep the template's Windows-1252 text as it is and convert at the two boundaries. I'll take the second. The template is database text like every other field there, and the Cp1252 layer already exists for that reason. Storing file-system bytes in one field would make it unlike its neighbours and would change what existing templates mean. Names that are pure ASCII come out byte for byte the same either way, so old templates are unaffected.

I'll add two helpers next to FromFileName in the Cp1252 header. FileNameFromCp1252 turns template text into file-system bytes by going from FromCp1252 to QFile::encodeName. Cp1252FromFileName does the reverse: it decodes the path with FromFileName, collects any characters Windows-1252 cannot hold into an out-parameter, and returns the ToCp1252 text only if there are none. BackgroundImage will then build its QString as FromFileName(FileNameFromCp1252(file)). Its cache key comes from the resolved absolute path, so caching still works the same way. I'll also update the declaration comment to say the name arrives as Windows-1252 text.

BrowseImage needs a refusal path. If any characters fall outside Windows-1252, I'll show AppMessageBox with RefusedCharactersMessage(NameCharacters(outside)) and return without touching the field or marking the view modified. That matches the wording other Windows-1252 fields use for refused characters. It needs Cp1252Fields.h and MessageService.h included. Otherwise the converted text goes into SetText, followed by MarkModified as before. For typed input, I expect the field already saves its Qt text through ToCp1252. I should check that, but the test will show it either way.

Edge cases: a directory part of the path with non-Windows-1252 characters also causes a refusal, because the whole path is checked. That seems right, since the template could not keep that path anyway. A cancelled dialog or an empty answer still returns early, as it does now.

The test should create two small PNGs, one named with "ä" and one with "ö", in the test directory, and open the editor on a scatter record. It types the first path into the field, moves to the preview page, and checks three things: the graph has no notice text, the chart's primitives include an Image, and after SaveToDatabase the record's ovfile equals ToCp1252 of the name. It then browses to the second file, checks that the field text matches the path exactly, and repeats the same checks. Finally it browses to a name containing an alpha. It checks that the refusal message names the character with its U+03B1 code point and that the field still holds the previous path. Adding Cp1252.h for ToCp1252, Chart.h, and <algorithm> for std::ranges::any_of over Primitives() covers the test's needs.